The depth test in the RLE8 palette draw decides whether the depth images are usable by checking the source rectangle against each image's size. It ignores where each image is actually locked, even though the row walks read and write from the lock pointer. An image locked near its corner can pass that check and still be read and written past its end. The RLE8 draw should accept a depth pair only when each image can really hold the rectangle from its lock. Otherwise it should draw without the depth test, the same rule the general draw uses.

Today rle8DrawExPal builds sr, the relative rectangle shifted by src->box. It sets rle8_DEPTH only when DepthHolds passes for both depth images. DepthHolds requires a lock, pels of exactly 4 bytes, and sr inside the image's width and height. But Run hands the walks prm.srcDepth and prm.dstDepth, and those are read and written through lockPtr. What matters is whether r.w by r.h pels fit from the lock's corner. A depth image locked at, say, its last pel has lockPtr near the end of its storage, so the walk runs past it even though sr fits the image. The general draw in bltDrawEx needs the same rule for its depth pair and its alpha map. So I'm using the one shared helper, bltAuxHolds. It checks the lock, a pel size of at least the given bytes, and that lockRect's corner plus w by h stays inside GetRect().

I'll call bltAuxHolds with r.w, r.h and 4 for both depth images and drop the local DepthHolds. The box offset no longer matters, since the lock corner decides where the walks read. An empty rectangle counts as holding, because nothing gets drawn. Pels wider than 4 bytes are now allowed, where DepthHolds wanted exactly 4. The mirror and blt_OP_ALPHA exclusions stay as they are. A test should cover a depth image locked at its corner, one that is too small, unsized or missing, and one with 2-byte pels. Each should draw exactly like the same draw with no depth images, while a good pair still applies the depth test.